With colour on, a catalogue line is highlighted by searching the whole line in one go, so a very long line costs room in proportion to its length. Highlighting should use a bounded amount of room however long the line is. Every occurrence must still be marked whole wherever it falls, and occurrences that touch or overlap must come out as one mark.

Today TextPrinter::Line hands the entire line to highlighter_->In and walks the ranges it returns. For each range it writes the decoded text before it, then the match in colour. What that call builds up probably grows with the line, so a huge line stored whole costs a lot. I want to look at the line a part at a time instead, in parts of 1 << 16 bytes. Each part is stretched by the longest search text minus one, so any occurrence that begins in a part is seen whole there. A find that begins at or past the part's end is left for the next part, which stops the overlap from marking it twice. Carrying match state inside the highlighter across calls would reach much deeper into the engine, so I keep the slicing in the printer. For the stretch I need the longest text, which I work out in BeginSearch from criteria.texts, never below 1. The printer header gains that member and a small helper that writes the text up to a mark and then the mark in colour.

Marks can run across a border. So I hold the current mark open and extend it while the next range begins at or before its end. Only when a gap appears, or the line runs out, do I write it out. This joins marks that sit astride a border and marks that touch. An empty line skips the loop and prints as before. The test needs a line longer than three parts with needles at each border case: one ending at a border, one astride, one touching the one before it, and one beginning at a border. It should compare the exact escape sequences, with the touching pair as a single mark.